On Windows, the conversions between UTF-8, code-page text and UTF-16 are written out again in several places: FileNameKey, ToUtf8, WidenUtf8 and fileFullPath. Each copy handles sizes and empty results in its own way. The conversions should live in one place and behave the same everywhere, so that a later fix applies to every caller.

Today fileFullPath widens its argument with WidenUtf8 and asks FullPathWide for the full path. It then converts back to UTF-8 with its own pair of WideCharToMultiByte calls: it sizes a buffer to at least one byte and trims the terminator. ToUtf8 does the same conversion with slightly different guards. FileNameKey and WidenUtf8 each repeat the MultiByteToWideChar pattern as well. I want one private widening helper that takes the code page and the flags, so WidenUtf8 keeps MB_ERR_INVALID_CHARS and the others keep no flags. I also want one public function, declared beside WidenUtf8, that turns UTF-16 into UTF-8. ToUtf8 and fileFullPath then become thin wrappers over these. Extending FullPathWide to return UTF-8 is the other option, but the reverse conversion is needed outside it, so a shared helper fits better.

The edge cases need care. An empty or failed conversion must still give an empty string. In the shared narrowing helper, a result of one byte or less means there is nothing but the terminator. FileNameKey now measures the widened text without its terminator, so the LCMapStringW length and the final resize have to match that. Tests should check that fileFullPath returns an empty string for empty input and for invalid UTF-8. They should also check that non-ASCII paths round-trip, and that ToUtf8 and FileNameKey give the same results as before.